Short strings in the package format come back as raw code page 1250 bytes and are written back without conversion. The rest of the program is moving to UTF-8 text. These fields should read as UTF-8 and be stored as code page 1250, so that names with diacritics round-trip correctly.

Right now ShortStringAt copies the length-prefixed bytes straight into a std::string, and PutShortString writes the caller's bytes as they are. The length is cut to the capacity. That only works if callers already hold code page 1250 text. The tagged readers and writers are switching to UTF-8 in memory, so these fixed-capacity fields need to match. Otherwise a UTF-8 name would land in the package as multibyte garbage, and stored names would surface as invalid UTF-8.

I decode on read with Cp1250ToUtf8 and encode on write with Utf8ToCp1250. The capacity cut happens after conversion, so the limit counts code page bytes, not UTF-8 bytes. A letter the page lacks becomes '?', as in the tagged writers. Tests should check three things: a name with Polish or Czech letters round-trips, a name at exactly the capacity is cut at the right byte count, and an unmappable letter comes back as '?'. I also need to check the callers of these helpers for any remaining code page 1250 assumptions.